The command-line tool has no way to print anything. An operator or a test script cannot produce the teacher-qualification certificates of the queried applicants (or of every certified applicant in the batch) without opening the GUI. The same goes for one applicant's pledge acceptance receipt. We need two commands, print-certificates and print-receipt, that write a PDF file, with the file named by --pdf. The certificate command should report how many it wrote. The demo workspace should include some already-certified applicants so there is something to print. Setting up a workspace should also put the print templates in place.

Today the command-line entry point builds a plain QCoreApplication and registers commands for the database, the demo workspace, Excel import/export and user management. None of them prints. The printing pieces are the templates, the report engine and the certificate data set, and probably live behind Printing.h and Report.h. The GUI already reaches them through its menu commands. The command line only needs to call into them, open the workspace the way the other commands do, and write a PDF instead of sending to a printer.

The first real obstacle is the application object. A report draws text, and drawing text needs fonts, which a QCoreApplication does not provide. Creating a QGuiApplication for every command would tie user management and Excel checks to a windowing platform for no reason. So I scan argv for any argument starting with "print-". Only then do I create a QGuiApplication, and I force QT_QPA_PLATFORM to "offscreen" unless the user has already set it, so headless runs still work. The application is held in a unique_ptr to QCoreApplication and used through a reference named app, so the rest of main stays as it is. The argv scan is crude because a positional argument that happened to start with "print-" would also switch platforms. The cost of that mistake is only a GUI application where a core one would do.

print-certificates takes no positional argument and requires --pdf; a missing or blank path gives exit code 2, matching the other usage errors. It opens the workspace and loads the batch globals. With --all it fills querytemp from HandOverCertified for the current batch; otherwise it prints whatever the last query left there. A count of zero prints "没有需要打印的数据" and exits 1. Otherwise it loads the certificate template, turns a refusal into a VdError, binds the data set and exports. A ReportError becomes a VdError so the common error handling reports it. Fields the template could not find still produce the PDF, but their names are listed on stderr. On success it prints "共N份". print-receipt takes an applicant ID, looks up the name and qualification type from bm and zgzl, and fails with exit code 1 when the ID is unknown. It sets the receipt variables and exports the same way.

Templates have to exist before any of this runs. So CreateDb, Demo and both print commands call EnsurePrintTemplates on the application directory. The GUI does the same at startup, and an operator's own designs are meant to be kept. The demo workspace also needs applicants that actually hold certificates. CertifyDemoApplicants marks every fifth applicant as returned by the service, and the demo calls it right after adding applicants. That way print-certificates --all has rows to print on a fresh demo.

I considered exporting from the existing GUI preview path, but that path needs widgets and a dialog. The report's own exportPdf is the direct route, and it keeps the CLI free of QtWidgets. The data set is held in a unique_ptr for the whole export because the report only binds a pointer to it.

Tests should cover several cases. On a demo workspace, print-certificates --all should write a non-empty PDF and print 共N份 with N equal to the number of certified applicants. Both commands should exit with code 2 without --pdf. print-certificates should exit with code 1 when querytemp is empty, and print-receipt should exit with code 1 for an unknown ID. Both commands should still run with no display set, and ordinary commands should keep working as a core application.